The ContactPreview test file has drifted from the project's formatting conventions. Its includes are out of order and a blank line separates the gtest include from the ICU one. It has stray double blank lines, and one call is wrapped differently from what the formatter produces. A formatter check on this file produces a diff. The file should come out clean under the formatter, with no change in behaviour, so that its own future diffs stay small and readable.

The file opens with the gtest include, then a blank line, then the ICU locale header. Its project includes list "import/ContactPreview.h" ahead of the two "addressbook/..." headers, which is not alphabetical. After the ScopedDefaultLocale class there are two blank lines before the using-declarations. In RowsFollowTheAddressBookOrderWithLocalizedLabels, the contactRelations push_back is wrapped by aligning to the open parenthesis, even though the labeled(...) argument fits on one continuation line. The other test files being reformatted in the same pass show the house style: the gtest and ICU headers grouped together without a blank line, project headers sorted, long calls broken after the opening parenthesis, and nothing past the column limit.

I apply the formatter's layout here and nothing else. That means merging the gtest and ICU includes, sorting the project headers so ContactPreview.h comes last, dropping the extra blank line, and rewrapping that one push_back. Reordering the includes is probably harmless, because each header should be self-contained, but the build will confirm it. No test logic or expectation changes. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.